Every effect options dialog (grayscale, rotation, JPEG transform, color reduction, add-blank, trimming, color correction) keeps its own file-scope owner widget and, for some, a file-scope "selected entry" callback. Each one is then hooked up through its own per-effect global procedure pointer. This is duplicated state that is easy to get wrong. The dialogs should be registered in one consistent way, with the owner and callback kept alongside the registration rather than in hidden globals.

Today the grayscale form stores the owner in a file-scope QPointer<QWidget> DialogOwner. RegisterGrayscaleForm assigns it there and sets GrayscaleDialogProc to ExecGrayscaleForm, which builds the form from DialogOwner.data(). The other effect forms copy the same pattern. The preview-capable ones (add-blank, trimming, color correction) also keep a file-scope std::function SelectedEntry. Each effect has its own proc pointer and its own copy of the owner state. I want one registration entry point, RegisterEffectDialog, keyed by an effect constant such as EFFECT_GRAYSCALE. It captures the owner and any extra callback and passes them to the exec function as arguments. Then each form's Exec function takes (Effect, Owner) or (Effect, Owner, SelectedEntry), can move into an anonymous namespace, and the QPointer include and globals go away.

One subtlety: QPointer made the owner null out if the widget died. Once the owner is captured by the shared registration, that behaviour depends on how it is stored there, so I need to check it. The callers that used the old per-effect proc pointers, probably in the effect classes, need to dispatch through the new mechanism instead, and that still needs a look. A test should register a dialog, invoke it for its effect constant, and confirm the owner and the SelectedEntry callback reach the exec function, with the return value showing accept or cancel.